CPalettes wraps its state in getter/setter pairs and a SetInfraRed method, while the game session exposes each field as a global of its own. That makes two ways to reach the same state. The palette state should be plain fields that callers read and write directly. Tests should then see the same state that the session globals show.

Right now CPalettes keeps trailing-underscore fields such as current_, normal_ and applied_. Every access goes through accessors like Current(), PaletteDirty(), MarkPaletteDirty() and ClearPaletteDirty(). On top of that it holds the infra-red switch itself. The session already names each part as a global, probably gCurrentPalette, gNormalPalette, gPaletteReselect and the rest. So the wrapper adds only indirection. I'll turn the fields into plain public members: normal, infraRed, current, shadeTable, applied, paletteDirty and reselectPending. I'll drop the accessors and the Show/SetInfraRed helpers. I'm not keeping thin wrappers, because one direct form is simpler than two.

Once the member SetInfraRed is gone, CGameSession::SetInfraRed does the switch itself. It sets gCurrentPalette to gInfraRedPalette when on is nonzero and to gNormalPalette otherwise, then sets paletteDirty. RebuildView sets the flag directly too. The tests have to follow. This fixture clears paletteDirty in SetUp. The no-own-tank test checks that the flag stays false when the view is not rebuilt, since no rebuild should mark the palette. Other callers of the removed accessors probably need the same update.